When unsaved edits are kept in the recovery file and brought back after a restart, a value whose first byte does not change does not come back whole. Examples are a two-byte number changed only in its second byte (in either byte order) and a text changed after its first letter. The control may still show the module's old value, or the next write may send something other than what was pending. Every restored pending value should appear in full in its control, stay pending, and reach the module byte for byte on the next write. Otherwise the user silently loses part of an edit.

The recovery path takes the pending state of the devices with TRecovery::Pending, encodes it and stores it to a file. After a restart, TRecovery::Load and TRecovery::Restore put that state back into a freshly read device. Simple cases already work, and the existing tests cover storing and clearing the file. Values wider than a byte have no coverage. For those, the restored image and the control that owns the value can disagree.

My guess is that some step keys the comparison on a value's starting byte. Restore may decide which controls to refresh, or whether a restored byte differs from the module, by looking at the first byte of each value. When that byte is unchanged, the control keeps showing the module's value. On the next write, the control's store then puts the old value back over the restored bytes. The other places that push an image back have the same shape of problem: snapshot restore and "take from file" in the compare form. So I want them all to treat a value as a whole range of bytes, not as its first address. I also want them to agree on one rule: the restored bytes are what gets sent, and controls are reloaded from them.

A test should pin this down from the user's side, independent of the fix. I'll place a module value at offset 224 and use three cases. The first is a low-byte-first two-byte value D5 01 stepped by 0x100. The second is a high-byte-first 01 D5 stepped by 1. The third is the text "ABC" changed to "AXY", with the item marked modified, since the text control has no user-set path. In each case only bytes after the first differ. I'll record the pending image, store it, and tear the fixture down. Then I'll build a new one on the same module and restore.

After the restore, the control must show 0x01D5 plus the step, or "AXY". A second Pending must still report exactly one pending entry, so the keeper's next store keeps the change. A WriteDevice must leave the module holding exactly the recorded pending bytes. That last check catches the case where the control looks right but its store sends stale bytes. Restore must also return an empty list of complaints.